"Process all" saves each employee separately, so a run that is cancelled, fails, or is cut short leaves a mix of processed and unprocessed employees committed piecemeal. The employees' saves in one run should form a single unit. A failed employee save should undo only that employee. An unfinished run should lose only its own work.

Today each employee save runs in its own transaction on the Connection. The server side also refuses a second BEGIN while one is open. That means there is no way to wrap a whole run: each save commits on its own. I am letting the server nest transactions as savepoints, tracked with a depth counter. Then I can add a run-scoped RAII object that calls BeginTrans when it is built and RollbackTrans in its destructor unless Commit() was called. The per-employee saves do not change; their transactions become savepoints. A failed save then rolls back to its savepoint and undoes that employee only.

Commit() has to clear the open flag before it commits. If CommitTrans throws, it tries a rollback, swallows any second error, and rethrows the commit error, so the destructor does not roll back again. The destructor must never throw. The callers of "Process all" still need a look, so that they create the run and commit it after a cancel or a failure too.

Tests should pin down these cases:
- One employee failing mid-run leaves the others saved.
- A run never committed leaves nothing saved.
- A failed commit is reported and saves nothing.